Reading a whole host file is written twice: once in the hosted file system's text-file read and once in the registry's hive loader. The two copies treat folders and errors differently. Both should share one reader that fails the same way everywhere.

HostedFileSystem::readTextFile opens the resolved path, rejects a directory with PathFileAccessError, and loops over read, retrying on EINTR. Any other failure goes through raiseHostError, and the bytes pass to ansiToUtf8. The registry has its own readFile with the same open and read loop, but it reports failure through an errno out-parameter and never checks for a folder. A hive that is a directory probably only fails later, at the read call, and gives an strerror message unlike the DosError the file system raises. I am moving the throwing version, without the ANSI conversion, into the shared host-file helpers next to raiseHostError, and declaring it in their header. I prefer this to keeping the registry's out-parameter style, because the DosError carries the DOS error number that other callers already expect.

readTextFile then becomes a single call wrapped in ansiToUtf8. The registry's refresh needs to catch DosError next to Regedit4Error and record a "cannot be read" message in the hive's error. Tests should cover three cases: reading a folder yields error 75, a missing file maps through errorNumberForErrno, and a hive that is a directory reports an error instead of an empty tree.